When an animated ad's controller, such as the slideshow or the movie, starts or stops its animation, it only posts the "AdVCAnimationDidStart" and "AdVCAnimationDidEnd" notifications. The ad view that owns it is never told directly, so a view that wants to react has to observe notifications. The ad view should hear of each start and end from the controller itself. This should happen once per real transition, before the notification, and should be optional for views that don't care.

MMAnimatedAdViewController::startAnimation(sender) returns early if the animation is already running. Otherwise it runs the subclass's startAnimation(), sets animationIsRunning_ and posts kAdVCAnimationDidStart. stopAnimation(sender) clears the flag, runs the subclass's stopAnimation() and posts kAdVCAnimationDidEnd. The controller reaches its owning view through adView(), but it never tells that view anything about the animation. I want MedialetsAdView to receive adViewControllerStartedAnimation and adViewControllerEndedAnimation, each taking the controller.

I'll make these virtual methods on MedialetsAdView with empty bodies. That keeps them optional: existing views stay as they are, and a subclass overrides only what it cares about. The alternative is to have views observe the notifications, but that is the indirection this change is meant to remove. The view call goes after the flag is updated and before postNotification. That way a view sees a consistent running state and hears the message ahead of any observers. Because the call sits after the early return, it inherits the once-only guard. I guard on adView() being present because a controller may outlive its view or never have one. The controller's .cpp needs the medialets_ad_view header, and the header comment should mention the new announcement.

The test swaps the fixture's ad view for a subclass that records what it hears into the same animationNotices list the notifications go to. It calls start twice and stop twice on a two-image slideshow. It checks that the order is exactly view started, AdVCAnimationDidStart, view ended, AdVCAnimationDidEnd. It also checks that the controller passed in is the same object as the one the test holds.